Some processors support 256-bit VPCLMULQDQ with AVX2 but lack AVX-512. On these, the CRC-32 dispatch falls back to the 128-bit carry-less-multiply kernel, so bulk checksums run slower than the hardware allows. The library should pick a 256-bit folding kernel on such machines. `BestCrc32KernelName()` should report it as "vpclmul256", ranked between "vpclmul512" and "clmul". Results must stay bit-identical to the other kernels.

Today `Choose()` has three options. It picks `Crc32Vpclmul512` only when avx512f, avx512vl and avx512bw are all present. Otherwise it picks `Crc32Clmul`, which folds on 128-bit registers, and `Crc32Slice16` when clmul is missing. A CPU with VPCLMULQDQ and AVX2 but no AVX-512 therefore never uses the wider multiply. Reusing the 512-bit kernel is not possible, because its target attribute needs AVX-512. So I am adding a separate 256-bit kernel with its own target of sse4.1, pclmul, avx2 and vpclmulqdq. It keeps four 256-bit accumulators and folds 128 bytes per step with the `k1024` pair. It then collapses the accumulators with `k256`, folds whole 32-byte blocks, and merges the two 128-bit halves with `k128`. The remaining bytes go to the existing `FoldTail`, so tail handling is shared.

Inputs under 256 bytes go straight to `Crc32Clmul`. The incoming CRC register is XORed into only the low 32 bits of the first load. The support query requires clmul support plus avx2 and vpclmulqdq. The non-x86 branch also needs the new entry points, and that query there should simply report false; it still needs a look. Beyond this header, the dispatch order, benchmark and test changes follow. Tests should run the new kernel through the parameterized CRC suite against the bytewise reference, using lengths around 256 and tails that are not a multiple of 32. They should also check that the best-kernel name matches the feature ladder.